Opening a network stream can take far longer than the configured open timeout. Each connect, send and reply wait gets its own fresh time limit, so the sum can run well past it. The whole Open should finish or time out within the open limit, because callers rely on it. Within that, each FTP reply should also keep its own overall reply limit, so a server that trickles bytes cannot keep renewing it.

In the clock helpers, DeadlineAfter turns a timeout into an absolute deadline. Nothing goes the other way, from a deadline back to the number of milliseconds left for a blocking call. ReceiveHead works that out by hand and casts deadline − now straight to uint32_t. The FTP control channel does not track a deadline at all: every Receive and SendAll gets the full responseMs, so each new byte starts the wait over. I'll add MsUntil(clock, deadline) beside DeadlineAfter. It returns kInfinite for kNoDeadline and 0 once the deadline is at or before now. Otherwise it clamps to kInfinite − 1, so a long finite deadline never turns into the "no limit" value.

The receive loops treat 0 as "timed out" before they block. StreamConnection records an open deadline, and each step takes the smaller of its own limit and that open deadline. The FTP channel computes one deadline per reply. Tests should cover the sentinel, the 0 returned at and after the deadline, and the clamp. They should also check that a slow server trickling bytes gets kNetTimedOut.